The measurement-sequence tests only drive the station through scripted dialogs, so the real acquisition window is never exercised. That is the "measurement in progress" window the operator sees while a background count runs, and it has a STOP button. Nothing checks that this window shows the right title and text, or that pressing STOP ends the count cleanly. A clean stop means one stop frame is sent, the STOP message is shown, no result row is written, and the link is freed. I want a test that covers that path and also saves a picture of the window for review.

Right now `StationRig` wires its `ScriptedDialogs` member, `dialogs`, into everything. It is set as `station.dialogs`, handed to the `McaLink` constructor and handed to the `MeasuringPanel`. Every existing sequence test therefore answers prompts from a script. The acquisition window during a count is probably stubbed or answered by the script as well. No test puts a real widget on screen and presses its STOP button the way an operator would.

To reach the real window, the rig has to accept a different `Dialogs` implementation. I'll add an optional `Dialogs *use` parameter to the constructor and default it to the scripted one. That keeps every existing test unchanged. I then route a local reference, `d`, into the station, the link and the panel. I'll keep `createResultDatabase` on the scripted `dialogs`, because database creation isn't what this test is about and its prompts should stay scripted. The alternative of making `StationRig` generic or building a second rig would duplicate a lot of setup for one test.

For the dialogs themselves I'll subclass `WidgetDialogs`. That way the acquisition window is the real widget, while `askQuestion`, `showMessage`, `messageBox`, `askBackground` and `askSampleTime` forward to a `ScriptedDialogs`. The answers stay deterministic and the shown messages are still recorded in `script.shown` for assertions. I'm relying on `WidgetDialogs` exposing `acquisitionWindow()` returning a `QuestionWindow` with `titleLabel()`, `textLabel()` and `leftButton()`. If those accessors don't exist yet, they need adding there. I also still need to confirm that STOP is the left button.

The awkward part is timing. `rig.panel->start()` probably runs its own event loop until the sequence finishes, so the test can't click anything after it returns. I'll start a 20 ms `QTimer` before calling `start()`. On each tick it checks whether the acquisition window exists, is visible, and has a title containing "SPODNÍ". That last check matters because the same window may appear for other phases, and I only want to stop the background count. When it matches, the test records the title and text, calls `keepPicture` to save a screenshot as "Form7_acquisition", clicks STOP and stops the timer. If the window never appears, the timer simply keeps ticking harmlessly. The assertions on `shownTitle` will then fail with a clear message rather than hang.

The script is "bg:;s:Tc-99m=500". The test picks kit 1, and the scripted background and sample answers are set so the sequence reaches the background count. After it runs, the test should pin down the following:
- the exact title "Informace o měření vzorku SPODNÍ";
- that the text contains "Probíhá měření." and "Číslo měření : 1";
- that the only plain message shown is "Měření bylo zastaveno příkazem STOP !";
- that exactly one "CSP;0" frame reached the simulator;
- that no result rows were written;
- that the acquisition window is gone or hidden;
- that `station.link.linkBusy` is false again.

I'll add the `QLabel`, `QTimer` and `widgetdialogs.h` includes. Separately, the result-window widget test will save its own screenshot when the `TESSALY_SHOT_DIR` environment variable is set, so reviewers get pictures of both windows.